Opening a dataset on a large table or query is slow and uses a lot of memory, because every row is read into memory before Open returns, even when the caller only looks at the first screen. Open should come back after reading only the first rows. It must still keep everything a client-side cursor promises: an exact RecordCount straight away, free movement, readable cells, and the same column types as a full read. The rows must stay those of the moment of opening even if the connection writes afterwards. Once the last row is read, or the dataset closes, nothing should remain held open.

Today `TCustomADODataSet::execute` calls `Engine::Query`, which steps the whole statement into the `XResultSet`. `inferTypes` then types any column without a declared type from all the rows it holds. A big SELECT therefore costs its full read at Open time. The whole read is also what gives exact counts and the types, so any lazy scheme has to produce both without reading everything.

I want the remaining rows read in a snapshot fixed at open time, while the main handle stays free to write. With WAL already turned on in `Engine::Open`, a second read-only connection can do this. It runs `BEGIN`, steps the statement, and keeps that read transaction until it is finished. `OpenReader` opens such a handle with `mmap_size` set, because every write on the main handle empties the reader's page cache. Readers come from a small pool of `PooledReaders` (4), so each dataset doesn't pay for a fresh open. I only use this path when it is sound: the engine must have a path, the main handle must be in autocommit (uncommitted work is visible only to its own handle), the text must start with SELECT, and a reader must open. In every other case I fall back to `Query`. Filtered datasets keep using `Query` as well.

On open I read up to `FirstRows` (64) rows. If the statement ends before that, the result is complete: I finish the cursor, keep the reader for reuse, infer types as before, and return null. Otherwise I need the count in the same snapshot. I can't simply wrap the statement in COUNT(*), because an aggregate keeps joins that SQLite would otherwise drop. Instead I step `SELECT <undeclared columns> FROM (<text>)` and count its rows. When the ORDER BY is the last thing at top level, `countableText` removes it, along with the trailing semicolons and comments, so the subquery flattens. If LIMIT, OFFSET or a compound operator follows the ORDER BY, the ordering stays. If the parentheses don't balance, the text comes back empty, and the count is skipped.

While that pass steps, it also records the kinds of value each undeclared column holds and its longest text, so `typeFromKinds` reproduces what `inferTypes` would give. The one case it cannot settle is a column holding both texts and blobs, where the answer depends on row order. Duplicate, empty, or ']'-containing column names cannot be addressed from outside the subquery. In those cases, or on any engine error, I read the whole result instead.

The `Cursor` then holds the reader and the statement. `FetchTo` steps until the wanted row is present. Once the counted rows are reached it reads straight to the end, so the snapshot is released at once, and an engine error is raised as `EOleException`. In `finish`, the cursor commits, unregisters from its owner, and gives the reader back only if the commit succeeded. The `Engine` destructor finishes every live cursor and empties the pool before closing the main handle, so the main handle's close is the last one and folds the log back. On the dataset side, counts come from `rows()` instead of `Rows()`, cell access and movement go through `need()`, `Last` reads everything, and execute, Close and the destructor stop reading.

Tests should check the following. An exact RecordCount right after opening a large table. Rows that stay unchanged after the connection updates or deletes. `SnapshotCount` dropping to zero after Last or Close. Identical inferred types for undeclared columns compared with a full read. A mixed text/blob column falling back to a full read. An ORDER BY query with a trailing "--" comment. A read inside an open transaction that sees the uncommitted rows.